Reading a text field from a record no longer gives back a plain string; it now gives a CP1250 text value. The invoice model and the customer lookup still keep their strings as plain bytes, so the places that copy record text into them need bringing in line. Customer name, address, post, country, tax numbers and group must keep the journal's exact bytes, with no transcoding of Slovenian characters, and must be read the same way as the invoice's own text fields.

Right now `assignText` reads plain single-element Text fields by copying `f.size` bytes straight from the record image. For any other field it assigns `record.text(field)` to the target string. `CustomerLookup::fetch` skips the helper and assigns `r.text(...)` directly for NAZIV, NASLOV, POSTA, DRZAVA, DAVCNASTEVILKAEU, DAVCNASTEV, MATICNASTEVILKA and SKUPINA. Now that `text()` returns the CP1250 wrapper, whose raw content comes from `.bytes()` according to the updated record tests, those direct assignments have to be rewritten. I could add `.bytes()` at each of the eight sites. I would rather send the customer fields through `assignText`, so one place decides how journal text becomes a model string, and make its fallback call `.bytes()`, with a comment saying the model keeps the journal's bytes. DDV stays an integer read.

One edge needs care. DAVCNASTEVILKAEU is a group, and the tests show a group reads as its members' bytes. It probably misses the Text, single-element test and so takes the `.bytes()` path. For plain text fields, the image copy keeps the full width, padding included. Some sfpartn fields might be zero-terminated, and `text()` trims those ("SI1" in the tests). If so, the raw copy would now keep the trailing zeros, which the old code did not. I still need to check the sfpartn layout. A test should fetch a customer with CP1250 characters in the name and confirm that every string, including the grouped EU tax number, matches the journal bytes exactly.